The attempt-listing commands build a full JSON object for every stored attempt and only then turn it into the reply text. For a pupil with a long history this is wasteful. We also need two more replies: the pupil's whole attempt history and a per-set results summary. Attempt replies should be written straight to text from the database rows. They must keep the same validation: a malformed column fails the command, and a damaged notion list reads as empty.

Today `incercareFromRow` turns each row selected by `kAttemptsSelect` into a Json object. `textColumn` copies every text cell into a `std::string`, and `notiuniColumn` parses the stored `notiuni` leniently. `incercari_set` and `toate_incercarile` collect those objects and return an `Outcome`. I want a dedicated attempt writer, in its own header, that appends each row to a reply string. The new history and set-summary commands will reuse it.

That writer needs the column readers, so I am moving `textColumn` and `intColumn` out of the anonymous namespace and declaring them here. `textColumn` will return a `std::string_view` into the statement, which avoids a copy per cell. The catch is that the view lives only until the statement steps again, so `rezultatConcursFromRow` and `optionalTextColumn` must wrap it in `std::string` explicitly. The lenient notion parsing becomes `notiuniOf(std::string_view)`, returning a vector. A non-array, or an array with any non-string element, still yields nothing.

`incercareFromRow` and `kAttemptsSelect` leave this header. The select probably moves next to the writer, since the import check will include that header. The import check still reads every `incercari` row through the same reader, now with a stateful lambda around the writer, so `TableCheck::read` becomes a `std::function` returning void. `withStore` must yield `Result<std::string>` too.

Tests should pin three things: a damaged `notiuni` becomes an empty list, a wrong storage class fails the command and the import, and the set filter and order are kept.